Every plugin's first test mixes two jobs: it checks the plugin's self-description (name, category, sizes, flags, kind, edit dialog result) and it checks what newdata writes. The descriptor facts should not be repeated in every behaviour test. Each test should check only newdata, and be named for that.

Today the smoothen test, named DescribesItselfAsTheFrameSays, asserts a list of descriptor facts: the name "Blur 2x2", the category "Default", a settingsSize of 32, a flag of 1, zero picture and single slots, a layoutTag of 256, a kind of 0, and an editdialog result of 1. Only then does it check that every byte of the SmoothenSettings record is still zero. The other plugin tests (panorama, sprites, outlines, slidewipe, dots, rampwipe, the 3ds player) repeat the same pattern with their own values. So any change to how descriptors are reported means editing every file, and the test names hide what each test really protects.

I'll drop the descriptor assertions here and rename the test NewDataLeavesTheRecordZero. Smoothen is unlike the plugins whose tests become NewDataWritesTheDefaults: its newdata leaves the host's zero-filled record alone, and the name should say so. The test keeps loading the plugin and checking each of the sizeof(SmoothenSettings) bytes for zero. I still need to confirm that the descriptor values remain checked somewhere, so this cleanup loses no coverage.